When several editors are open, the ones the user is not working in still cost too much. Today a page behind another editor gets its meters only at half pace, together with the slow reports. That is still more work than is needed for editors nobody is watching closely. Behind pages should get meters and slow reports together at a quarter of the front editor's pace, about 2.5 updates a second, so they still visibly move. The front editor, or an editor open alone, should keep its current pace. The page tests and fixtures should keep passing at the slower rate.

PageBridge::Tick records the tick and whether FrontEditor says the page is behind. MetersDue uses kMeterTickPeriod for a front page, which gives "b....m....b....m....". For a behind page it uses kSlowTickPeriod, so a behind page gets meters only when the slow reports are due anyway ("b.........b........."). SlowReportsDue ignores mBehind and always uses kSlowTickPeriod. The header comment of FrontEditor describes this as half pace. To reach a quarter, I add kBehindTickPeriod = 4 * kMeterTickPeriod, which the comment puts at 400 ms.

The obvious shortcut is to change only MetersDue and leave SlowReportsDue alone. That breaks the invariant the Pace helper checks, "reports ride on meters": a behind page would get slow reports on ticks without meters, and the page would wake up twice instead of drawing once per update. So both MetersDue and SlowReportsDue switch to kBehindTickPeriod when mBehind is set. A behind page then gets everything on the same ticks, and nothing changes for a front page.

The tests need a longer window. Over 20 ticks a behind page shows only one 'b', which cannot tell a 20-tick period from a longer one. So Pace runs 40 ticks, and I give the expected strings names: a front pattern of four b/m cycles, and a behind pattern with a 'b' at ticks 0 and 20. Because 40 is a multiple of every period, later Pace calls stay in phase. The behind test is renamed to say the page gets everything at a quarter of the pace. It still checks that the page behind swaps after UserActed and that the remaining page goes back to front pace after Closed. The editor page fixture's tickAll loop currently runs a fixed 20 ticks, which is exactly one behind period. It should run 2 * PageBridge::kBehindTickPeriod so every page, including a behind one, surely has each step's last report. That fixture then needs to include page_bridge.h. The FrontEditor comment needs updating to say a quarter pace.